A negative null-track delta time on a transit-time path is never graded as bad. However far below zero the offset goes, the path does not turn red or yellow. An offset in either direction is equally wrong, so the grade should depend on its size and not its sign. The capture log tally should grade it the same way.

Right now judgeTransitTimePath passes r.nullTrackDeltaTime straight into gradeValue with BadSide::High. Only large positive values can cross the warning or fail limit from nullTrackDeltaTimeLimits. A negative offset always sits below both limits and comes out green. The fix is to grade std::fabs of the value. The alternative that the code suggests is a two-sided BadSide with mirrored negative limits. Taking the magnitude is simpler and keeps the one-sided limit helper as it is, because the limits really are symmetric. A value of exactly zero stays green.

CaptureLog::tallyColumn has the same problem, so it needs the same fix. There I grade on fabs(sample) but still pass the raw sample as the recorded value, so the log keeps the sign. That file also needs <cmath>. The test in the TransitTimePage suite should pin down the symmetry. With the existing limits, -0.11 has to be red just as +0.11 already is, and -0.05 has to land on yellow.